When building a UDF image, names that are too long for a UDF file identifier, or that collide with another name's UDF form in the same folder, get shortened or given a "~N" suffix silently. Users then cannot find their files under the names they expect. Each such rename should be reported with the source path, the name used on the disc and the reason. Reporting should stay readable when very many names change.

Today NameUdfEntries works out each entry's identifier. It shortens the name to the limit, keeping the extension, and when the result is already held it picks the first free "~N" variant. Then it stores the identifier and says nothing. UDF records full names, so a changed name is a real surprise for the user. The place to catch this is right where the identifier is chosen. If it differs from the entry's UDF form, I warn, and the reason follows from whether that form was longer than the limit.

A large tree could produce thousands of these warnings. So I keep a counter across the whole tree walk, passed by reference from NameAndSortTree, and cap the individual warnings at 20. After the walk, WarnChangedNamesLeft prints one summary line with the remainder and the total. Nothing is printed when the count is 20 or less. That is why the header declaration gains the counter parameter and the new function. A test should pin down the warning text for the shortened case and for the numbered case, the 20-warning cap, and the summary counts.